A Fields collection that is not attached to any table definition or recordset, such as one that was default-made or moved from, does not behave like an unset VB object. Refresh() on it silently does nothing. The whole DAO object model should instead raise error 91 (object variable not set) whenever an unset handle is used, as VB does. That way porting mistakes show up instead of being hidden.

Today Fields holds two std::shared_ptr members, rs_ for a recordset's fields and td_ for a table definition's. Refresh() is an empty non-const inline. Whatever is inside, calling it on an unset Fields does nothing. Operations that go through a null shared_ptr are probably undefined behaviour rather than a VB error. I am moving every DAO handle to the shared vb::ObjectRef wrapper, whose dereference of an empty reference probably raises 91. That puts the check in one place instead of scattering null tests through each method. Other headers get the same switch, and their no-op members like Bookmarkable, Clustered and Inherited get a dereference of their state too.

A Fields belongs to one owner or the other. So Refresh() only needs to check td_ when rs_ is empty. A Fields with neither owner then raises, and a Fields with either owner stays a no-op. I also make Refresh() const, matching the other collections. ObjectRef must still construct from a shared_ptr and support -> and boolean tests, and that needs a look. Tests should pin down three cases: Refresh on a default-made Fields raises 91, and Refresh on recordset fields and on table-definition fields succeeds.